Two edits can be lost between the operator and the dryer. Display options are sent once and then forgotten. If the operator changes them again before the dryer echoes the first change, the new change starts from the old status and undoes the first. For example, metric units followed by graph view arrives as graph view alone.

ACCEPT has a related fault. It sends back every byte of the working copy, including values the operator never touched. So a setpoint changed on the dryer's own panel while an editor was open gets overwritten with the stale value.

Both paths should send only what the operator changed.

Today `SentItem` holds a plain token and four plain bytes, and it exists only for `touchSpeedsToKnob` and `speedOffsetToKnob`. Their echo is checked against what was packed. Display options are a one-shot kind: their pending flag is cleared when they are packed, because the save command bit they may carry must not be given twice. After that the request side keeps no record of them. `startWorkingCopy` only keeps request bytes while the kind is pending, so once the display options are packed, the next copy comes from `status`. That status still shows the old options until the dryer echoes. `raiseIfChanged` compares the whole request against the status, so an untouched byte in a working copy counts as a change whenever the dryer has moved.

For the one-shot case I'll give display options their own `SentItem`. When a one-shot kind is packed, it records a count of frames to wait for the echo. The link thread ages that count once per decoded frame, from the end of `walkStatusMap`. The count drops to zero as soon as the status shows the bytes sent, ignoring command bits. Otherwise it falls by one per frame, and I'll use `kFramesToEcho` of 4. While the count is nonzero, `startWorkingCopy` starts from the bytes sent instead of the status.

A timeout is needed because the dryer may never show a change, for example if it refuses it. The edit must not be pinned to it forever. Keeping the pending flag set until the echo looks simpler, but it would resend the save bit, which is exactly why the kind is one-shot. The copy taken from the bytes sent has to drop command bits, so the save does not go out again.

These bytes now cross threads: the link thread writes them and the user-interface thread reads them. So `token` and `bytes` become `SharedByte`, and `framesToEcho` becomes an atomic. Its nonzero store is a release after the bytes are written, and the reader loads it with acquire. The reset function has to clear each sent item field by field. The `static_assert` in the state code can no longer use `sizeof(SentItem::bytes)`, because the bytes are no longer plain, so it will check against 4 directly and include `displayOptions`. The `sentItemFor` comment widens to cover kinds cleared before the echo.

For ACCEPT I'll record a per-byte `baseline` in `copyStatusToRequest`, the one place every status-to-request copy goes through. That way every working copy knows what it started from, and only the user-interface thread touches it. At ACCEPT, a kind whose request still equals its baseline takes the dryer's current bytes, unless a change of it is still pending. A kind with any changed byte is sent whole. Merging byte by byte would be wrong for multi-byte values: moving 190 to 191 on the low byte must not pick up the high byte of a 300 the dryer now shows. Starting a working copy from pending or sent bytes must also set the baseline, so ACCEPT on a reopened editor keeps the change that is on its way.

The tests should pin down several cases. Two display option changes inside one cycle pack as their union, and the kind is not left pending. Once the dryer echoes, the status is the start again. After `kFramesToEcho` unechoed frames the copy reverts to the status. The bytes sent come back without the save bit. For ACCEPT, an untouched setpoint follows a value set on the dryer's panel, a low-byte edit keeps its own high byte, and reopening before the echo still raises the kind.